The program always speaks whatever language it ends up in. A user has no way to choose English, Simplified Chinese or Traditional Chinese for one run. On Linux it does not follow LANGUAGE, LC_ALL, LC_MESSAGES or LANG the way gettext programs do when the system lacks that locale. Users need a --lang option, and usage errors on the command line should appear in the chosen language.

Right now main builds the argument vector inline and passes it straight to ParseCommandLine. No language is set before the parser formats its usage errors, so any error in the line comes out in whatever the default is. To fix that, I keep the arguments in a vector and set the language before parsing. The language is what --lang names, found by LanguageArgument. Otherwise I take it from the environment through LanguageOfSettings, fed LANGUAGE, LC_ALL, LC_MESSAGES and LANG in gettext's order.

I read those variables directly with getenv instead of calling setlocale. That way the user's request holds even when the system lacks that locale. A small Env helper turns an unset variable into an empty view.

The parser also learns --lang so that an unknown code becomes a usage error. The Windows console sets the language in the same way, falling back to the UI language. StartProgramOn passes --lang along so that a child window keeps speaking the same language.

Tests should pin down the last --lang winning, the --lang=fr and missing-value errors, and a "--lang" that is really a --prefix value being ignored.